Commands that write config.json or monitors.json (save_config, save_cookie, clear_cookie, remove_monitor, toggle_monitor) run on the calling thread today, so a slow disk holds up the caller. They should run off the calling thread. Writes to the same file must still land in the order the calls arrived, so a later change is never overwritten by an earlier one.

Right now CommandTable::invoke spawns each task-backed call on state_->runtime as its own task. It keeps the answer callback in a shared_ptr so that a spawn failure can still be answered. The file-writing commands are registered as Sync and run on the caller's thread. Making them Async would move the work off that thread, but independent tasks can finish in any order. Two quick save_config or toggle_monitor calls could then land in the wrong order on disk. So I want a third mode, Ordered: the work runs on the runtime, but one call at a time, in arrival order.

In invoke I build the handler closure once. For Ordered entries I post it to a serial queue in state (ordered_work). For everything else I spawn it as today. The existing failure path stays as it is, so a rejected post still answers with the error. I need to check that AppState really owns ordered_work, that its post returns a Status, and that the Sync branch earlier in invoke cannot catch Ordered entries. I also need to update the CommandMode comment and the registrations in the settings, cookie and monitor command files. A test should issue several Ordered calls back to back and check that they run strictly one after another, in arrival order. It should also check that each call is answered, and that a post failure produces a failure answer.